When two workstations open the same client in the client editor, the last one to press OK silently overwrites the other's changes, or deletes a client that was just edited elsewhere. The only case the editor catches is a client already deleted. The editor should save only if the client still looks as it did when loaded; otherwise it should tell the user and write nothing. A turnover the till books in the meantime must not count as such a change. The client-search list should follow every save, and pressing OK twice must not save twice.

Today `stockeClient` opens the client with a `select *` built by `requeteCle(mode, cle)`. It then edits, removes or adds the row and commits, all in one transaction. The one thing it checks is `eof()`, which gives `IssueClient::Absent`, and `Ok_Click` reports only that through `clientAbsent`. Nothing compares the row with what `ChargeClient` read when the window opened. A modification made by another workstation in between is overwritten field by field, and a delete removes whatever the row has become. `ChargeClient` reads the row with its own `select *`, so the editor never keeps a picture of what it loaded.

The hotel, seller and category editors are moving to a shared `common::sauveParMode`. It takes the mode, the table, the key query, the values as loaded and a writer lambda, and returns a `common::IssueMode`. I will put the client editor on the same path instead of hand-building a comparison here. `ChargeClient` keeps the loaded values in `commeCharge_` through `common::valeursLigne`. `stockeClient` passes them with the key query, and its writer keeps the existing code: the client block goes through the shared writer, and the editor's own fields through `stockeChamp`. `Ok_Click` then shows `common::texteIssue` for anything that is not `Ecrite`. It names the client by name, first name and key, so one message covers a deleted row and a changed row. After a successful save that is not a delete, it still sets `GlbRequeteClient` as before.

The comparison is only fair if load and save see the same columns. With `select *`, a turnover the till books against the client would look like a conflict and block a harmless edit of an address. So `requeteCle` now lists the bound fields of `Liaisons` and nothing else, and it no longer depends on the mode; the odd leading-space variant for modification goes away. Load, check and save all use this one query, so the values in `commeCharge_` line up with the row that `sauveParMode` reopens. I should still check that every field the client-block writer touches is among the bound fields. If one is missing, the save would fail to write it.

The client-search copy has to move with the row, in the same transaction. I build a `common::CopieClients` on the base and hand `sauveParMode` a later step that calls `common::reporteClient(base, cle)`. When a client is added the key only exists after `addNew`, so the writer reads `client["Cle"]` back into `cle` before that step runs. When a client is deleted, `reporteClient` is called with the original key, and I expect it to drop that client's row from the copy. It is worth confirming that it does.

`Ok` now runs through `unOk_.run`, like the other editors, so a second click while a save is still running does not start another one. A fast double-click could otherwise add the same client twice.

Tests should cover these cases. Change a bound field from another connection, then press OK: the result is a conflict message and nothing written. Change only the turnover, then press OK: the save goes through. Delete the client from another connection, then modify or delete it in the editor: the user is told and nothing is written. Add, change and delete a client and check the search copy agrees after each one, including the new client's key. Two clicks on OK save once.